A run started with hang-ups ignored, as under nohup, still stops when a hang-up arrives, but only when subjects are walked in parallel. It should carry on to a normal finish, as it does with one process, so long runs survive a closed terminal.

Today the worker pool keeps its own copy of the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and its own CatchStopSignals. That function installs NoteStopSignal for every one of them without first checking whether the signal was ignored. The label-converter code has its own copy too, but it does check for SIG_IGN and leaves such signals alone. So under nohup the pool turns an ignored SIGHUP into a stop, while the serial path does not. I want one shared set of stop-signal helpers that both places call. It will skip signals that are ignored and save the previous dispositions for restoring. StopEverything will take the signal number rather than reading a global. EndBySignal probably belongs with these shared helpers as well; I need to check whether the pool relies on it.

In this header, the include of subject_workers.h sits halfway down, between declarations. I am moving it up to the top, just after the include guard, so the header's dependencies are visible at the top. This does not change behaviour. The test should run with JOBS=2 and SIGHUP ignored. It sends the hang-up once the converter reports that it has started. It then expects exit status 0, results for both recordings, and the ADL STAT summary.